In the drive-level test suite, the helper that puts the program into the middle of a driven run is named `Started`. It does more than mark a start. It sets the drive-started flag, fixes the current drive code, and places the control channel's RMS at a chosen multiple of the target. Its cases then check how the next drive code follows. The name suggests the start moment, while the cases are about steady driving. It should have a name that says what state it sets up, so the table reads plainly. The test outcomes must stay the same.

The helper takes a `RandomProgram`, a drive code and a control-over-target ratio. It sets `p.run.DriveStarted` to 1 and writes the drive code into `p.card.DriveLevelCode`. It sets `p.live.ChannelRms[1]` to the ratio times `p.run.TargetRms`. Every case that uses it starts from an already running drive with a known level. Examples are down by half the error at twice the target, giving 750. Up at half the target gives 1250. On target at 1234 gives no change. The ceiling case ends at 4000 and the floor case at 4. The level-factor and manual cases also use it.

The problem is readability. `Started` reads like the first tick of a run. But the suite already has a separate first-tick case, `FirstTickFromPretestLevel`, which does no setup and expects 8. With the two side by side, a reader could think the helper also means the first tick. `Driving` says that the drive is under way at a given level with a given control reading, which is what the cases assume. A longer name that spells out each argument would crowd the one-line table entries. A short verb-like name keeps each `DriveCase` on one line. This fits a wider tidy-up I am doing nearby, where unused declarations and local constants are going away.

The rename must reach every call site in the instantiation list. That means the five one-line cases and the two multi-line lambdas, the level-factor case and the manual case. No argument or body changes, so the expected codes stay the same. The helper is probably local to this test file. Still, I need to check that no other test file calls `Started`. I also need to check that `Driving` does not clash with another name in the same namespace.

No new test is needed, because the behaviour under test stays the same. The existing parameterised cases already pin it down. They cover the proportional step both ways, the no-change point, the level factor applied on top of the target, the 4000 ceiling and 4 floor, and the manual mode. They should still pass after the rename.